When a show's existing image file is read-only (mode 0444), compiling in batch mode should not replace it. This must hold for the super-user too, because the file's mode says nobody is to write it. The run should report the file with "Permission denied", count the failure in the summary, exit with status 2, and leave the old image in place.

The test for failed image writes in VelmoraFaults already covers three kinds of failure: a read-only folder, a full disk, and a directory standing where the image should be. Each one expects the line to name the file with the system's reason, the summary to count it, status 2, and the old image to stay. A read-only image file inside a writable folder is not covered. That case matters because a writer that puts the image in a temporary file and renames it over the target succeeds despite the file's mode. As root, even a direct open ignores 0444. So the writer probably has to check the existing file's mode itself and refuse with EACCES. The other tests expect a linked image to be written through its link, which also argues for looking at the final target rather than replacing the directory entry.

I am adding a ReadOnlyFile kind to the existing loop rather than writing a new test. The fixture then writes "old image", sets the file to owner, group and others read only, and expects "Permission denied". The shared checks afterwards then confirm that the old image is kept. The mode probably needs resetting before the test's cleanup, which I still need to check.